The line check refuses a line whose single fan is not the fan of the family's own line. It should accept any one fan the line codes allow. Separately, the PosShift "leaves a laid-out unit where it is" test starts its units at the origin, so it cannot show that positions are truly kept.

Right now `UnfitLineCode` asks `FanOfTheFamily`, which scans the model's own sections for a fan, and refuses any fan code that differs from it. That ties a line to one family's fan for no good reason. The allowed set already lives in `duct::kLineCodes`, and the one-fan rule already comes from the `fans` counter. So I drop the family lookup and leave those two checks. Dropping it also removes the edge case where the family has no fan loaded, and I trim the "no fan of its own" wording in `kNoFan` to match.

While I'm in this area, the PosShift test composes its first unit at X 0. A shift that wrongly pulls units back to the origin could still pass that test. I move the three units to 500, 1400 and 2400, keeping the same 900 and 1000 gaps. The test then has to assert 2400 for index 3 after `LayoutXY`, and check that `SecX1` is still exactly that after each of three `PosShift` calls.